The stadium's scene header duplicates knowledge that belongs to the interface's configuration. It defines the fog slider's upper bound itself, and the stadium digs the fog density out of the raw configuration table on its own, clamping it as it goes. The names of the default and custom field themes are also repeated as loose string literals in several places: the program's start-up, the hour panel, and the theme table. I want one owner for each of these facts: the field-theme names in the stadium's theme list, and the fog reading and its limits in the configuration layer. Then the pieces cannot drift apart.

Right now Estadio::aplicar_niebla_configurada takes the interface manager's config(), checks that it is an object, looks up video_settings (and throws if that is not a table), reads niebla as a double and clamps it to 0 to DENSIDAD_NIEBLA_MAX before setting the scene's fog. That constant lives in this header even though it describes the video settings slider, which is an interface concept. Meanwhile "Clásico" and "Personalizado" appear as literals in TEMAS_CAMPO. They also probably appear as separate constants elsewhere: TEMA_CAMPO_POR_DEFECTO in the program's start-up, TEMA_PERSONALIZADO in the theme implementation, and the menu's own default and custom names used by hora_activa. If any of those copies changes alone, the theme lookup or the hour gating silently stops matching.

I will have the interface manager hand over the fog density as an optional double through a niebla() accessor. The stadium then sets the density only when one is present, and the parsing, the table checks and the upper bound move out of the scene layer with the constant. I'd rather not keep the clamp in the stadium as a second guard. Its only legitimate bound is the one the configuration defines, so I'll check that the new accessor still clamps to the slider's far end and still treats a non-table video_settings as it did. For the names, I'll declare TEMA_CAMPO_POR_DEFECTO and TEMA_CAMPO_PERSONALIZADO here and build TEMAS_CAMPO from them, keeping the default first and the custom last. Then the theme table, tema_de, Programa::crear_interfaz_manager and hora_activa can all refer to these.

The comments on set_ui_manager and aplicar_niebla_configurada need to stop promising a configuration path and a range. Tests should pin down a few things. With no manager, or a manager that reports no fog, the theme's density is left alone. A reported value is applied unchanged. TEMAS_CAMPO still lists its six names in the same order. hora_activa accepts the empty name, the default and the custom theme, and nothing else.